The benchmarks for the iteration pass and for its two-powers-per-node floor do not measure realistic work. The iteration pass runs on a freshly set-up self-weight column. The floor runs on 501 invented values with made-up exponents and constants rather than the run's soil parameters. The cost of the power function depends on its inputs, so neither number says much about a real run, and the two cannot be compared with each other. I want both measured on the same column partway through its consolidation, using the run's own parameters, so the per-node cost of the pass can be judged against its floor.

Today BM_IterationPass builds a run from the default self-weight answers, takes the step and restart snapshots, advances T by DT and then calls iteration_pass repeatedly, resetting KIT each time. The column it works on has just been set up, so its void ratios probably still sit near their initial values. BM_TwoPowersPerNode is unrelated to any run. It fills 501 doubles from 0.5 towards 1.0 and raises them to 4.0 and to -6.0 after scaling by 11.1/7.0. To stop the compiler hoisting the loop it accumulates into a sink that persists across iterations and nudges r[0] by 1e-12. The work this benchmark times is not the work the solver does.

The cause is the inputs. The cost of std::pow varies with its arguments, and an exponent of exactly 4.0 may take a cheaper path than the run's D or 1/B1 - 1. The solver is now being tuned to evaluate r^D once and share it between the gravity flux and the diffusivity, and to decide NFAST with one multiplication, falling back on the two divisions only near ERROR or where the estimate is not trusted. To judge that work I need a floor that raises the same void ratios to the same exponents the pass uses. Both benchmarks should see one column.

I will factor the setup into a helper that both benchmarks call. It asks for the self-weight answers run to 1000 days, marches the run there, takes the snapshots and advances T. Marching mid-consolidation gives void ratios spread between the base's and E0's. I still need to confirm that self_weight_answers accepts a final time and that march_in_time writes only to the discarded sink. The floor then uses mid-element averages of EN for nodes 1 to NN-1 and the last node's own value. It evaluates pow(r, p.D) plus pow(r*E0/A1, 1/B1 - 1), which are the forms in gravity_flux, diffusivity and stress_slope. The ns_per_node counter code is shared so both report it the same way.

Edge cases: the void-ratio array should be a NodalArray indexed from 1 to NN, as the solver's arrays are. I need to check that EN[NN+1] is never read, which is why the last node takes its own value. The sum restarts each iteration and goes through DoNotOptimize, and ClobberMemory forces r to be reloaded. That removes the need for the old 1e-12 perturbation, which also altered the inputs. Marching 1000 days costs setup time, but it happens outside the timed loop.

There is nothing to assert in a unit test, but I should verify a few things by hand. Both benchmarks should report the same node count. The mid-element ratios after the march should actually vary rather than being uniform. The floor's per-node time should land below the iteration pass's, so the gap shows what the pass spends beyond its two powers.